When the SEQ check meets a delta time that passes 0x0FFFFFFF, it rejects the candidate right away. That happens even when the end of the file cuts the delta short. The scan then goes on and lists bogus entries from inside the truncated sequence. A delta time should be judged only once its last byte is there. A delta that the file ends inside should stop the scan.

At present CheckSeq calls WalkSeqTrack. When that returns DeltaTooLarge, it notes the event, seeks back to the restore point and returns Reject. The walk gives up as soon as the value passes 0x0FFFFFFF, which can be well before the delta's final byte (one below 0x80). The scan therefore cannot tell "too large" apart from "cut off by the end of the file". A file whose sequence runs out mid-delta gets rejected, and the scan goes on to find things like an "SSsq" sitting in the header's timing bytes.

I'll keep the walk unchanged and decide in CheckSeq. On DeltaTooLarge, I step back one byte, read it, and keep reading in 4096-byte blocks until some byte is below 0x80. If none turns up before the end, I return StopScan with a note about the file ending inside the delta. Otherwise I reject as before. The comment on CheckSeq needs to say this. The old test that expected a Reject on a bare run of continuation bytes changes. One test should pin down that a terminated long run is still rejected and names the offset. Another should check that the same run reaching the end of the file, and a short already-too-large run, both stop the scan. A scan-level test should check that the stray "SSsq" is no longer listed.